Wrapped rows are coloured token by token, but only a plain word and a reserved word are pinned down when the wrap cuts them. URLs, mail addresses, numbers, hex, control codes, quotations and kanji/kana runs should keep their colour on both sides of the cut, and colour normally again after it. A quotation cut just before a blank row should end at its line without swallowing the next one. The bracket collection should tell the editor about bulk changes once per change, not once per item, so redraws stay cheap.

The row stepper records what is carried from a wrapped row into the next through CarryKind and CarryLength. The existing test covers only a word and a reserve word cut by the wrap. Every other token kind the fountain knows has its own carried kind: kdUrl, kdMail, kdInteger, kdFloat, kdKanji, kdHiragana, kdNarrowKana, kdQuotation, kdHex and kdControlCode. Each one has to be resumed on the next row with the right colour. A slip in any one of them would show as a half-coloured URL or number, and nothing would catch it, so I want one table-driven test that walks all of them.

Each case is two rows, the first Wrapped and the second LineEnd. I check that CarryKind(1) matches the kind. I check that the last painted piece of row 0 and the first piece of row 1 are the two halves of the token in its colour: Ank for words, Url, Mail, Int for integer, float and hex, DBCS for the kanji and kana runs, Str for quotation and control code. The trailing "y" on row 1 must be painted in Ank. That pins that the carry ends with the token and does not bleed into the next one. I have to switch on URL, mail, the quotation mark, the "0x" hex prefix and control codes on the fountain, or those tokens are never recognised at all. I add ASSERT_FALSE on empty rows so a failing case does not index into an empty vector, and I stream k.first into every expectation so a failure names its case.

The quotation is the kind most likely to overrun. It is carried from a wrapped row, and the row it lands on ("   ") is blank and ends with LineEnd. The string is open across the wrap, but the blank row closes the line, so the next line must start outside it: CarryKind(2) is 0, and row 2 paints "y" in Ank and "(" in the bracket's colour. In the same text I put a blank row after "y (" to contrast it with a bracket. A bracket, unlike a string, runs on across lines, so row 4 should still record the bracket, probably as item index 0 in Bracket(4). That keeps a fix for strings from also cutting brackets short.

For the bracket collection, the listener count is the thing to pin. SetBrackets copies every item from another collection, and it should report once, not once per item copied. After one more Add, which reports on its own, SameColor(clBlue) should bring the count to 3 and actually recolour the new item. SameStyle(fsBold) should add exactly one more. The collection may also get ChildChanged with itself as the child, as an echo of its own change. That must not count as a change of an item, while ChildChanged with a real item must. Last, the collection's GetOwner should be the fountain, since that is presumably how a change reaches the listeners at all.

Whether the present code already passes all of this still needs a look. The collection's notification path in particular may fire per item or loop on its own echo. If these expectations fail, the fix belongs in the fountain and collection code, not in the tests.

Other test files are touched in the same change: screen rows around an empty last row, forgotten parse states, and option defaults. None of them changes what this file asserts.